Stopping the local zeb server can hang. The stop runs zeb_ctl's default stop and waits for it to end. When a standby has vanished, for example after a network cut, the server keeps waiting to send it the last WAL until that connection times out, and the stop blocks the whole time. A stop should finish in bounded time. It should stay graceful when it can, fall back to an abrupt stop with a warning when it cannot, and keep reporting errors as it does now.

Right now stop() sets DISABLE_HEALTH_CHECK and checks pgdata. It then calls process::run on "zeb_ctl -D <pgdata> stop", which blocks until the program exits, and maps a non-success status to StopDbStatus. Nothing limits that wait. A fast stop waits until every standby has received the final WAL, so a standby that has gone away holds the stop for as long as its connection takes to time out. The data is not at risk if we stop harder instead, because the next start or rewind recovers as it would after a crash.

So I spawn the fast stop instead of running it, and wait with the new Child::wait_for for up to kFastStopLimit, set at five seconds. If it ends in that time I treat its status as before. If not, I log a warning and run "-m immediate stop". Then I still wait() on the fast stop's child, because it exits once the server is gone, and this reaps it. There is a race: the fast stop may finish on its own just as the immediate one starts, and the immediate one then finds no server and fails. If the fast stop reports success, stop() returns success. Otherwise the immediate stop's status decides the outcome. A spawn or wait_for failure is still reported as RunProcess.

The header comment needs to describe the fallback, and Child needs wait_for. I considered a timeout on run() alone, but that would leave the first process unreaped. The test should hold zeb_ctl so the fast stop never returns. It then checks three things: both calls happen in order, the server ends up stopped, and the only log line is a warning giving the five-second limit.